The message line cuts a message off where the status fields begin. Anything longer than the space beside Line/Col and the other fields gets truncated. A new warning, which says that a file is being opened in a directory that does not exist, is long enough that the user sees only its start, and the same happens to other long notices such as the one about rescued text. A long message should be readable in full while it is shown. The status fields should come back once the status next changes, for example when the caret moves, and short messages should keep the fields as they do today.

Right now the message area has two widths. A prompt gets the whole strip width (layout.width), because the fields are blank while a prompt runs. A plain message gets layout.areaWidth and stops where the fields begin. Paint draws the area text and then draws the fields on top unless a prompt is running. Display only repaints the whole strip when it is replacing a prompt, so a message that is too long simply loses its tail. That is the truncation users see, and the new missing-directory warning from the file-opening code will always hit it once the path has a few segments.

The fix is to let a long message borrow the strip the way a prompt does. I add a wide flag to State. Display sets it when the text needs more cells than areaWidth / kCellWidthPixels. I count cells by skipping UTF-8 continuation bytes, since the area is a cell grid and byte length would overcount non-ASCII text. When the strip has no fields at all, the message already has the full width, so the check returns false. AreaWidth returns the full width when either areaIsPrompt or wide is set, and Paint skips the fields in both cases. When Display goes from a whole-strip state to a narrow one, or from narrow to wide, it has to repaint the entire strip, not just the area rect. Otherwise stale fields or stale message text remain.

The harder part is deciding when the fields return. My first idea was "on the next status change", but that fails immediately. The command that shows the message has often moved the caret too: opening a file lands on a new buffer, and the test inserts a newline before the message. The display update that runs right after that command would then see changed fields and close the wide message before anyone can read it. So I add a second flag, wideFresh, which Display sets. MsgLineUpdateStatus takes the wide state as kept for that one pass and clears wideFresh. After that, any field change turns wide off and repaints everything. While wide is on, changed field texts are still recorded in drawn[] but not painted, so the full repaint that follows draws them up to date.

Other paths that rebuild or reposition the strip have to reset wide: MsgLineCreate, MsgLineLayout and MsgLinePlace all re-measure or restore the last message with fresh geometry. Keeping a stale wide flag there could hide the fields for no reason. MsgLineClear empties the area, so it drops wide and repaints the whole strip if the message was wide, because the fields need drawing again. Prompts are unaffected. Display clears areaIsPrompt, and AreaWidth checks the prompt before the long-message case. The header comment should describe this new rule next to the one about prompts.

There are a few edge cases. A message that exactly fills areaWidth stays narrow, because the comparison is strictly greater than. Newlines, returns and tabs already paint as spaces, but they still count as one cell each, which matches how they are drawn. Batch mode without a strip goes through the same flag logic, but with no layout fields TooLongForArea returns false.

Tests should pin down the sequence itself. A short message keeps "Col:". A long message followed by an update, with the caret already moved, leaves the full text and no "Line:" on the row. A further edit plus another update brings "Line:    2" back and cuts the message at the fields again. A terminal test should cover the real case end to end: opening no/such/directory/here/zz shows the whole warning, and after typing the Col field reappears.